Searching calls returns nothing until the whole answer is ready. On a large library this leaves the list empty for too long. The first screenful of matching calls should appear as soon as it is known, followed by the complete answer.

Right now CallRepository::searchCalls(Db&, query) trims the query. An empty query goes to fetchCalls with allCallsSql. Anything else goes to SearchIndex::findCalls with only the default tuning. The caller gets the full list once, at the end. The background search in CallSearch calls through this static overload, so it can only emit one results signal. I want the repository overload to accept a SearchIndex::FirstPage and pass it on to findCalls along with SearchIndex::Tuning(). The index planner knows when the head of the answer is settled, so it can deliver that page there. Slicing afterwards would gain nothing. The one-argument public overload still works as before because it calls the Db overload with only the query, so the header probably needs a default FirstPage argument; I need to check that.

The empty-query path returns fetchCalls directly and never calls the first page. That is acceptable, since callers must treat the page as optional. CallSearch needs a matching signature and a firstResults signal, and it must drop a page when the request has been superseded. Tests should check that every forced plan delivers at most one page. Any page delivered must be exactly the head of the scan answer, at the requested size.